When a table-driven or parameterized test case fails, such as the PC/SC card round-trip or COM-port cases, googletest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case readably, and this should work the same way across all test files.

Today the parameter structs, such as TRoundTrip and TPort here and TOutcome, TAtr, MagCase and FailureCase elsewhere, have no printer. When googletest reports a failing parameterized case it probably falls back to dumping the struct's raw bytes, so nobody can see which row failed. I could write a PrintTo for each struct, or give every INSTANTIATE_TEST_SUITE_P its own name generator. Either way the same boilerplate ends up in many files, and the name generator does nothing for the plain table loops in the print tests.

Instead I'll put one macro in a shared fixtures header and use it right after each struct. It then sits in the struct's own namespace, where lookup can find it. How it picks the name, probably from a name field, still needs checking against structs like TPort. Each test file has to include the header. A test should show that a failing case prints its readable name and not raw bytes.